The pass predictor reports the wrong highest point for some passes. The current culmination search assumes elevation rises and falls once between AOS and LOS. A long pass of an eccentric orbit can rise, dip and rise again, and the search may settle on the lower summit. The maximum elevation and culmination time then come out wrong. Each pass should report its true highest point to about 10 ms, whatever its shape. Separately, callers that ask repeatedly about the same satellite redo the decay-since-epoch check every time. They should be able to reuse their own decay tracking instead.

Today `Culmination` runs a golden-section search over the whole span from AOS to LOS. Golden-section only finds the maximum of a function that has a single peak in the interval, and the comment says as much ("a pass rises and sets once"). For most low-orbit passes that holds. A long pass of an eccentric orbit, though, can show two elevation summits with a dip between them. The search narrows its bracket using two interior points and throws away the side with the lower value. It can discard the interval that holds the higher summit and converge on the lesser one. The pass's `maxElevation` and `culmination` then understate the real peak.

I don't want to replace the golden-section step, because it is cheap and accurate to the 10 ms I promise. It just needs a bracket that is unimodal. So I rename the existing routine `Peak`, keep its contract, and build a new `Culmination` in front of it. The new function samples elevation across the pass at the scan step, which `NextPasses` already uses to detect rises and sets. It takes the highest sample and hands `Peak` only the window from one step before that sample to one step after. Within a step of the best sample the elevation should have a single summit, since the step is chosen fine enough to catch crossings. That window is clamped to [0, span] so the search never leaves the pass. I considered sampling more finely or searching every local maximum. Sampling at the step is enough to pick the right summit and costs about as many evaluations as the scan already spent on that stretch.

There are a few edge cases. The loop starts at t = 0 and runs while t <= span. A pass shorter than one step therefore still gets the AOS sample, and the clamped window becomes the whole pass, which matches the old behaviour. `best` starts at span/2 with an impossibly low elevation of -91, so any real sample replaces it. The clamping also handles a summit right at AOS or LOS. `NextPasses` must now pass `step` into `Culmination`.

The second need is the decay check. `NextPasses` and `NextRise` each build a fresh `DecayWatch`, so the caller in `OrbitSky` repeats the decay-since-epoch work every time it refreshes a rise time. That caller already keeps its own `c.decay` per candidate. I add an optional `DecayWatch*` parameter to both functions, defaulting to null in the header. When it is given the functions use it, and otherwise they use a local one, so existing callers keep working. `OrbitSky::Choose` then passes `&c.decay`. The header comments need updating to mention the two-summit case and the watch.

The related UT1 work elsewhere (dut1 threaded into the frame conversion and `OrbitSky`) lives outside this file. Here the frame conversion is still reached through `ElevationAt` and `AzimuthAt` without a dut1, so pass times stay reckoned with UTC standing in for UT1.

Tests should pin down a few things. One is an eccentric-orbit element set with a known double-summit pass, where the reported culmination must be the higher summit to about 10 ms and `maxElevation` must match it. Ordinary single-summit passes should give the same culmination as before within tolerance. Passes shorter than one scan step should still yield a culmination inside [AOS, LOS]. Finally, passing a shared `DecayWatch` should give results identical to passing none.